Opening a source clip can do more than read that one file. A crafted file, such as a playlist or concat list posing as ".mp4", can pull another of the user's files into the output. A pipe or device can also stall the read. Only the named regular file should ever be read. The check that the output is not the source should match the file that is actually opened.

Right now the TInputFile constructor calls avformat_open_input with no options and the context's default io_open. That means any demuxer and any protocol can run, and a format may open further URLs. Pipes and devices are not refused up front. The transcoder's SameFile compares two stat results before the source is opened.

I'll refuse anything that stat reports as not a regular file. If stat fails, avformat_open_input reports the error instead. I'll restrict protocols to "file" and pass a format whitelist that drops readers which open more files, take live devices, or run filter graphs. Whitelists alone do not stop a demuxer calling io_open for a second file. So I'll keep path_ and the default opener, and install my own io_open that lets only the source through, with the context's opaque pointing back to this. The same-file test moves into the class so callers ask the opened input. The transcoder therefore opens the source before comparing, and the thumbnailer gains a check against its picture path. Tests should pin that a FIFO is rejected, that a list referencing another file fails to open, and that an output reached through a link to the source is refused.